The XML output code escapes text content and attribute values in two separate routines that repeat the same character-by-character logic. The shared cases (ampersand, angle brackets, carriage return) are written out twice, and the attribute-only cases (quote, line feed, tab) sit in a second hand-written copy. Any future fix to escaping has to be made in both places, and the two copies can drift apart without anyone noticing. The escaping rules should live in one place that states clearly which characters each context needs. The output of both routines must stay exactly as it is now.

Today AppendEscapedText and AppendEscapedAttribute each loop over the input with their own switch. Both turn '&', '<', '>' and '\r' into "&amp;", "&lt;", "&gt;" and "&#13;". The attribute version also writes '"' as "&quot;", '\n' as "&#10;" and '\t' as "&#9;". Everything else is copied through unchanged. These are exactly the rules I want to keep. The only problem is that they exist in two copies, so the contexts can quietly disagree.

My plan is to put the rules in a single lookup. It takes the character and an escape context, either text or attribute, and returns the entity string, or null when the character can stand as itself. One loop appends either the entity or the raw character, and the two public functions become one-line calls into it. I prefer this to keeping the attribute switch and falling back to the text one for the rest. A single switch shows every character's treatment in both contexts side by side, and the reason carriage returns are escaped everywhere fits in one comment. An enum reads better at the call sites than a bare bool. The public signatures stay the same, so callers elsewhere should not need changes, though I will grep to confirm nothing else depends on a copy of this logic. XmlSafeText probably has its own handling and I leave it alone.

The edge cases are behavioural parity. A quote, line feed or tab in text content must still pass through raw, and in attributes all three must still be entities. A carriage return must become "&#13;" in both contexts. Non-ASCII bytes and null-free multibyte sequences must pass through untouched because they hit the default case. Tests should pin each special character in each context, plus an empty string and a mixed string, so the refactor is shown to produce byte-identical output.